SpectrumJob and SpectrogramJob each carry their own copy of the same background-worker logic. Each has its own thread, progress and cancel flags, done flag, result slot and error string, plus the same destructor, restart, and take sequences. Any fix to the threading, cancellation or result hand-off must be made twice and can easily drift between the two. I want both jobs to share a single implementation of that plumbing. Their public behaviour should stay unchanged: polling done() and percent(), cancel(), copying the samples on start, and a "Cancelled" error on cancel.

Today SpectrumJob::start and SpectrogramJob::start both cancel and join any running thread. They then copy the samples into a member, reset percent, cancel, done and ok, and spawn a lambda. The lambda runs compute on the result, sets the error to "Cancelled" if the cancel flag is set, frees the samples and marks done. take() joins, copies out the error, returns false on failure or cancel, and otherwise moves out the result and resets it. Apart from the result and request types, the two classes are line-for-line the same. The only real difference is that SpectrumJob slices the record by startIndex/count and rebases the result afterwards.

I'm pulling that logic into a template base, TransformJob<Result, Request>, in its own header, which spectrum's header now includes in place of <thread>. It exposes a protected launch(samples, request) and takeResult(out, error), and it owns percent(), done(), cancel() and the destructor. I'm using a template rather than a virtual compute interface because Spectrum::compute and Spectrogram::compute have different request types and are plain member functions, so static dispatch fits. SpectrogramJob then shrinks to two inline forwarders. SpectrumJob::start builds its slice as a local vector instead of a member: it is empty when startIndex is at or past the end. It copies the request with startIndex 0 and count -1, launches, and stores startIndex_. take() rebases only on success.

SpectrumProgress goes away from the spectrum header, so whatever replaces it as the progress argument to compute needs a look. Tests should pin down that a slice past the end yields an empty input and that a successful spectrum comes back rebased to the slice start. They should also check that cancellation gives false with "Cancelled", and that restarting or destroying a running job joins cleanly.